When one game ends on the web page and another begins, sound effects and music from the finished game can keep playing over the new one. A game that is torn down should leave no sound behind. The page's request to close the game is no longer wanted.

Today neither WebAudio nor WebMusic has a destructor of its own, so destroying them leaves the page's voices and the MIDI player running. I give WebAudio a destructor that calls StopVoice on each of its eight slots, matching the "eight WebAudio voices" it declares. WebMusic's destructor calls Close(false). I pass false because, by analogy with Stop(bool notify), it probably means no end-of-music notification; a game being destroyed should not queue one for pendingNotifications_. I should still confirm that in Close's body. A test should show that after destruction no voice is still sounding and the music is stopped, with nothing left in the notification queue.

The page no longer asks the game to close. So kEventClose goes away along with its CloseRequest branch in WebMessages::Pump, and the PageEvents comment drops "a request to close". I also rewrite WebClock::WaitUntil. The old version mixed Ticks() with two separate zarp_now() reads. The new one reads the clock once, works out how far ahead the due tick is, and sleeps until the floor of now plus that amount. A due tick already passed must return at once.